Every recalculation of a design evaluates the user filter from scratch: it rebuilds the response from the user frequency/magnitude/phase points and multiplies in every IIR section over the whole frequency grid. That holds even when the step that caused the recalculation happened somewhere else, such as a slider outside the user filter. At large IR lengths this makes slider interaction slower than it needs to be. When neither the user filter settings nor the grid and sample rate have changed, a recalculation should produce the same response without redoing that work. After a real edit of the user filter, the result must be exactly as fresh as it is today.

Today computeUserFilterResponse builds a fresh ComplexMatrix filled with ones for each call and assigns it to filter.response at the end. When filterType is 2, it first fills the user points through fillUserPoints. Then, if numIIRs is nonzero, it multiplies by each section through multiplyBySections, using design.fs and the grid. All of this is a pure function of fs, numUserValues, numIIRs, the fi/mag/phi vectors, the type/freq/q/gain vectors and frequencyGrid. Nothing in it depends on the measurement or the target. So a slider step elsewhere repeats the whole evaluation over the grid and gets an identical result.

I want to keep a memo next to the response. It will hold the last inputs and the response they produced. If every input compares equal, I copy the stored response back and return. I will compare the inputs directly rather than keep a dirty flag set by editors, because a flag depends on every place that mutates these fields remembering to set it, and some of them are probably outside this file. A direct comparison cannot go stale. Its cost is a comparison of the vectors and the grid, which is cheap next to evaluating sections at every grid point. Rather than a fresh allocation on each call, I'll make the response row in place with makeRow from the row buffer helper. That way the buffer in filter.response is reused. Because multiplyBySections multiplies into the buffer, fillUserPoints must then be relied on to write every element of the row. If filterType isn't 2, I size the row, fill it with ones and return early, leaving the memo untouched.

The edge cases lie in what the key contains. The grid has to be part of it, since a change of IR length or fs changes frequencyGrid, and fs also enters the section response directly. The counts matter as well as the vectors: numUserValues limits how many points are used, and numIIRs decides whether the sections run at all. Matching vectors with a different count must therefore miss. The memo only holds the filterType 2 result. A design that switches from another type back to 2 with unchanged settings would correctly reuse it, because the type 2 result does not depend on anything the other path touches. Exact floating-point equality is the right test here. Any change at all should recompute.

The memo belongs in FilterResponse as a new struct, with a comment saying it is derived data and never saved. The project serializer should still get a look so the memo doesn't leak into saved files. setDefaults has to reset the memo along with the user values it clears. In the benchmarks, the per-stage userFilter case has to invalidate the memo before each call, or it will only measure the copy. I also want a new benchmark that flips one section gain on each iteration, so the miss path stays measured.

Tests should check three things. A second computation with nothing changed must give a response identical to the first. Changing any single input, whether one gain, one fi value, numUserValues, numIIRs, fs or the grid length, must give the same response as a design computed freshly with that setting. After setDefaults, the stale response must not come back.